The I/O box's alarm inputs only reach alvo_exe while the "Panneau de commandes" window is open. Today that window owns the serial link. It polls the box and sends the 1327 input changes, so a skipper who watches the gauges and never opens the panel gets no alarms at all. The box should be watched for as long as the repetiteurs strip runs. Input changes should reach alvo_exe whether or not the panel has ever been opened, or has been closed again. When the panel is opened, it should show what is already known about the box.

Right now TPCMAR takes the data folder, the screen and a callback that gives the boat name. It holds the serial link itself, so port_ouvert() reads lien_.isOpen() from inside the window. That means polling with "I0", reading the relays with "S0", and reporting input changes as 1327 all depend on the window existing. If nobody opens "Panneau de commandes", nothing watches the box. That is the cause: the alarm path belongs to a window the user may never open.

The window could be created hidden at startup and left alive. That would still tie the alarm path to a widget's life and to whatever its close does. I'd rather move the port, the polling, the relay states with their times and the messages to alvo_exe into a link object, LiaisonBoitier. The strip (Tvoile) owns it and it lives as long as the strip. TPCMAR then only gets a reference to the link, which outlives the window, and shows what the link knows. It passes the user's choices back through the link: port, relay names, relay commands. The sliding cover still suspends polling and commands while it is open, so the link needs a suspended state that the cover sets and that closing the panel clears. The panel test fixture has to build the link before the window, and the header loses its serial-link and table includes.

Some edge cases need care. When the panel opens after inputs have changed, its indicators must show the current state straight away, not stay blank until the next change. Closing the panel must not close the port or stop polling. The cover suspending the link, and closing the panel resuming it, also has to work now that the two objects are separate.

In this program-level test I start the real repetiteurs process with its token. Before that I point PCMAR's "Com" at COM5, which is a pseudo-terminal standing in for the box, and I put a listener on the bus under alvo_exe's title. I wait for an "I0" poll, then answer "I00005#" and expect exactly two 1327 messages, for inputs 1 and 3 on. After the next poll I answer "I00004#" and expect a third message saying input 1 is off. I also check that the process is still running. The test never opens the panel, so it pins down that alarms reach alvo_exe without that window.